Several test files each carry their own copy of small file helpers: checking that a path exists, reading back a gzip file's contents, and running gzip's own integrity check. The copies have drifted apart and behave slightly differently, so the same assertion can mean different things in different suites. The tests should share one definition of each helper, so they agree on behaviour and there is one place to fix them.

Today the log test fixture has a static Exists built on lstat and a Gunzip that loops gzread into a 64 KiB vector and trusts gzclose plus a zero final read. It also runs "gzip -t" through std::system inline, with the tool's stderr left unredirected. Another suite has its own Gunzip that also asks gzerror, its own GzipTestPasses that silences stderr, and an Exists that uses stat. Two more files repeat Exists with lstat. I want one inline version of each in the kittest namespace of the shared test utility header, beside ReadFile and WriteFile. That header then needs sys/stat.h and zlib.h, and the test files can drop their own zlib include.

I pick the stricter behaviour each time. Exists uses lstat so that a dangling link still counts as present. That changes the one suite that used stat, and its checks probably still need a look for links. Gunzip checks gzerror as well, so a truncated or corrupt stream is not reported as valid. The buffer size is an internal detail. The log test's inline gzip call becomes GzipTestPasses, which quiets the tool's stderr. Callers pull the helpers in through using-declarations, except that the log test names kittest::GzipTestPasses in full, so apart from that call the test bodies stay the same. The rollover test should still round-trip the old contents through Gunzip and still pass the gzip integrity check.